Two things about the LED ticker need changing. First, messages run straight into each other where a line ends, so on a looping or streamed sign the end of one line touches the start of the next. Second, when a live feed from standard input pauses, the sign just freezes on the last columns. Users want to set a number of blank columns at each line end. For paused live feeds they want to choose between the current freeze, going dark, or repeating the latest message. Both settings should work from the command line and from the rc file.

The rc file reader's set_key matches each key name by strcmp and hands most values to a small parser that calls nabort with the file and line on bad input. Any key it does not know is fatal. So a "gap" or "idle" line in an rc file fails today. I'm adding two keys that sit beside the new -g and -i options and fill lcont->gap and lcont->idle. For gap I use get_integer and then check the range 0 to gap_max. I keep the bound in gap_max and not a literal because the output code sizes its blank column table by that constant. A value above the bound would read past that table.

Idle names have to parse the same way in the option code and here, so the name table lives in one function, idle_from_name. It sits outside the anonymous namespace so the driver can call it. It uses strcasecmp, so "Blank" works just like "blank", and the option test depends on that. get_idle wraps it and calls nabort with the file and line, listing stay|blank|repeat. Edge cases I need to cover are a negative gap, a gap of exactly 4096 versus 4097, and an unknown idle word. Tests should check that the rc keys set the fields, that out-of-range or non-numeric gaps stop with the rc message, and that idle parsing ignores case. The default stays Idle_Stay with gap 0, set in lcont_init.